Every file the cipher engine encrypts or decrypts makes a fresh guarded allocation for its file key. Over a long batch that is repeated, costly work. It also means a memory failure can appear midway through the run, where it is reported as an output that cannot be opened rather than as an engine that could not get ready. The file key's memory should be obtained once, when the engine prepares for a run, and given back when the run ends. A failure should show up before any file is touched.

Right now `AllocateBuffers` only checks `sodium_init` and the KDF cost limits to set `ready_`. Then both `Encrypt` and `Decrypt` build a local `SecretBuffer` of `format::kKeySize` for each file, check `Valid()`, and derive into it with `DeriveFileKey`. So the guarded allocation happens once per file. If it fails, the caller gets `kOutputCannotBeOpened`, which is misleading.

I'll give the engine a `SecretBuffer fileKey_` member, which means including the `SecretBuffer` header in the class declaration. `AllocateBuffers` creates the buffer only when it isn't already valid, so calling it twice does not allocate twice. Its validity becomes part of `ready_`. `DeallocateBuffers` releases it next to wiping `keys_`. `Encrypt` and `Decrypt` then bind a reference to the member and derive into it. Each file's derivation writes the full key size before anything reads it, so reusing the buffer doesn't depend on what it held before. I'm not keeping a fallback per-file allocation, because that would bring back the very cost and failure point I'm removing. One thing still needs a look: whether anything can call `Encrypt` or `Decrypt` on the same engine concurrently, since they would now share one buffer. Probably runs go one file at a time.

Separately, the chunk runner stops capping threads at `hardware_concurrency`. The `maxThreads` comment says the caller bounds it, so I still need to check that the caller really does.

Tests should check three things. A multi-file run encrypts and decrypts every file correctly with the shared buffer. `AllocateBuffers` reports failure when the key buffer cannot be had. A deallocate followed by a fresh allocate works again.